The score service can only keep its scores and tokens in a local SQLite file, so several instances can share data only when they run on one host and open the same file. We want to point `--db` at a PostgreSQL database, both when serving and for the admin commands, so that several instances on different machines can serve one table together. When instances race on one token, exactly one of them should store the score. The load benchmark should also be able to measure the service against such a database.

Today `Serve` builds a `TSqliteScoreStore` straight from `Options.Db`, and `Administer` does the same from `Admin.Db`. The `--db` value is always treated as a file path. The only check that concurrent writers cannot both consume a token is a store-level test: two `TSqliteScoreStore` connections on one file, each driven by threads, all calling `ConsumeTokenAndAdd`. That test stands in for several processes, but it never runs the program, and it cannot cover a server database where the instances really are separate processes.

The plan is to have both entry points go through one factory, `OpenScoreStore(Db)`. It returns a `std::unique_ptr<TScoreStore>` and picks the backend from the shape of the string, so a URL opens PostgreSQL and anything else stays a file path. `Serve` then holds the base type, and `Administer` binds a reference to the opened store, so the switch over commands needs no other change. Errors should still surface as `TStoreError`, so the existing "zendrik-scores: …" message and exit status 1 stay as they are. The benchmark gains `--db URL` in place of its temp SQLite file.

I'd rather prove the race at the process level than keep the connection-level SQLite test. This suite gets a test that starts two `TServerProcess` instances on one fresh Postgres database, using `TPostgresServer::Shared()` and `NewDatabase()`. It skips with the reason when no Postgres is running, so machines without one still pass. For each of 20 tokens, it gets a version reply from one instance, alternating between them, builds the submit query, and fires it at both ports from two threads at once. It counts "OK" replies with an atomic. Exactly 20 must succeed, and the page served by B must list exactly 20 rows.

That pins down three things: a token issued by one instance is honoured by the other, two instances never both store one token, and the stores land in one shared table. `--rate 0` keeps the limiter from rejecting the rapid requests. Whether the SQLite race test has a replacement elsewhere still needs a look.